The simulated display always stores and reports exactly the record it was sent. That means the writer's verification of EEPROM reports is never tested against a device that gets a record wrong. We want a configurable way to make the simulator store a wrong record at one chosen address and report that wrong record back, so the mismatch paths can be tested.

Right now the CodeWrite case in DisplayLogic::handleFrame takes the incoming record and uses it unchanged in four places. It compares it against m_records to decide whether the slot changed, it stores it in m_records, it passes it to recordChanged, and it echoes it in the EEPROM report when writeAnswer is EepromReport. Because of that, a simulated device can never disagree with what was written, and the writer's per-frame verdicts have nothing to catch. I want a config field, wrongRecordAddress, that names one address where the simulator corrupts what it keeps. The simplest corruption is to bump the first byte by one. I'll copy the record into a local stored value, alter it only when the address matches, log that it was stored wrong, and use stored everywhere the record is used.

Corrupting only the report wouldn't be enough. The stored state, the change notification and the report should all agree, as they would on a faulty device. Byte addition wraps at 0xFF, so there's no edge case there. The text-answer path stays as it is. A test row should write rpm to 0x30 with this config and expect both the report and the stored record to hold the altered record.